Several magic numbers are defined more than once across the game's menus and app header, each copy under its own name. The slide step at which a menu panel is fully in is 30 in both the options box and the highscore view. The settings slot of the sound mode has two names, kept equal only by a static_assert. The -3717 sentinel used for "argument omitted" also marks the rect draw kind and an up touch. I want each of these numbers defined once under one name that every menu shares, with no change to behaviour, so the copies cannot drift apart.

Right now the options box has its own SLIDE_IN of 30. It uses it three times. While the slide counter `s` is not equal to it, both option latches are forced on. The panel's rect is placed at `(SLIDE_IN - s) * 24` from the top. The rows are drawn from that same offset plus ROWS_TOP. The highscore view has a separate SLIDE_IN, also 30, and compares `m_highscoresSlide` against it the same way. The two panels only slide in step because two literals happen to agree.

The same problem shows up in other places. Label and Activate read the sound mode through `m_settings[SLOT_SOUND_MODE]`. The app header has its own SETTING_SOUND_MODE of 5, and the save code carries a static_assert that the two names match and that GAME_SETTINGS matches PROGRESS_SETTINGS. Every text size change here passes DRAW_OMITTED as the second argument to p_SetSize. In the header that is -3717, the same value as DRAW_RECT and TOUCH_UP_POS. The header comment even says that -3717 "also marks" an omitted argument. That is three names for one value, and nothing ties them together.

I want one shared home for these numbers, included from the app header, so every menu spells each one the same way. I considered keeping the local constants and adding more static_asserts, as the save code already does. That only guards the duplication and keeps the number of names growing. A single definition removes the need for the asserts altogether. The sentinel becomes a single unset value. The draw kinds are written relative to it: rect equal to it, oval one above, line two above. That keeps the old -3717, -3716 and -3715 as long as the shared value is -3717. The sound mode keeps the SETTING_ spelling the header already used, so the SLOT_ alias goes.

The edge cases are all about values. The shared slide constant must be exactly 30. If it were not, the options box would never clear its latches at the end of the slide, or it would clear them early. The rect and rows would also start at a different height. The unset value must be -3717. p_SetSize tells an omitted argument from a real one by that value, and any stored touch positions or draw entries compare against it. The sound mode slot must stay 5, or saved settings would be read from the wrong index. Overscan moves to a SETTING_ name the same way and must keep its slot.

Beyond this file, the same work is needed in several other places. The highscore view swaps its SLIDE_IN for the shared constant, and its size calls drop DRAW_OMITTED. The badge notices and badge box get the same size-call change. Load reads overscan through the SETTING_ name, and the settings static_assert goes. The header loses GAME_SETTINGS, DRAW_OMITTED, TOUCH_UP_POS and the shell slot and jingle constants. Comments that named those get updated: touch X is "UNSET while up", and the control style now refers to named styles. Any remaining users of the removed names probably still need a sweep so the build does not break.

A test should pin the values rather than the names. The slide steps should equal 30 and the unset value should equal -3717. The rect, oval and line kinds should be -3717, -3716 and -3715. A settings round-trip through save and load should still put the sound mode at index 5. Behaviourally, the options box should ignore input until the slide counter reaches the full step and accept it afterwards. Its rows should sit at ROWS_TOP once it is fully in. Activating the sound row should still cycle the mode modulo SoundModes.